Slide shows play in silence. A presentation can carry sounds tied to its slides, but when a show runs, none of them is heard. The show should play those sounds as the viewer moves through it, starting with each slide as it appears and stopping when the show ends. Sound is extra, not essential. A presentation whose sound records are damaged, or a desktop where no sound server answers, should still show every slide. The only difference should be a short note on standard error saying why the show is silent.

Today RunShow opens the presentation, starts LibreOffice rendering, and polls standard input through InputOpen. Until the slides are served it polls with a zero timeout and calls WaitSlides. Once it has served them, it blocks forever and throws away whatever arrives, only watching for the input to close. The show process therefore never knows which slide the browser pane is showing. Nothing reads the presentation's sound records, so there is nothing to play. To add sound I need two things: the sounds themselves, and a running account of where the show is.

The pane's contract is being extended. It writes "slide <i>" each time it shows slide i and "end" when it reaches the end screen. So the loop has to stop discarding input. I am replacing InputOpen with ReadInput, which appends what it reads to a pending buffer. The loop then splits that buffer on newlines and trims a trailing carriage return. A line may arrive in pieces across reads, which is why I buffer instead of treating each read as one message. Lines that come before the show is served are consumed and dropped. Once served, HandleShowInput turns "end" into Ended. It parses "slide " followed by an integer with from_chars and accepts it only when the whole rest of the line is a number. Anything else is ignored.

Sounds may loop, stop, or be timed relative to a slide, so the loop can no longer block indefinitely. The soundtrack's Run returns the next time it needs attention, and MillisecondsUntil turns that into a poll timeout. It rounds up so the loop never wakes early and spins. It maps the time_point max sentinel to -1, meaning wait forever, and clamps to between 0 and 60000 ms so a far-off or past deadline stays sane. Run is called after every wake, whether input arrived or the timeout fired.

Loading sounds must never cost the slides. ReadSounds wraps ReadPresentationSounds. If an EFormatError is thrown, it prints that the sounds are left out and returns an empty set. I decode the sounds into the picture folder right after StartRendering, so the decoding overlaps LibreOffice's drawing and the show starts with them ready. If the folder has no path, each sound gets an empty decoded entry instead. SoundServerFor connects only when at least one decoded sound is non-empty, so silent presentations never touch the sound server. A failed connection prints why the show is silent. TServerOutput adapts the possibly-null server to the TSoundOutput interface: with no server, Play returns 0, Stop does nothing, and Playing reports false. The soundtrack logic can then stay ignorant of whether audio exists. I am keeping the output behind that interface instead of calling sound::TServer directly, because that keeps the soundtrack testable with a fake output.

Elsewhere, the pane's header comment needs to describe the new lines it sends, and the pane itself has to actually write them. I still need to look at how it writes to the child's stdin. The new includes are algorithm, chrono, charconv, and the sound headers.

Tests should pin down several things. Line framing across split reads and CRLF should work. Malformed slide lines, such as "slide 3x" or "slide " with nothing after it, should be ignored. A damaged sound stream should still let the show be served. No connection attempt should be made when every decoded entry is empty. Against a fake output, the soundtrack should start a slide's sound on "slide i" and stop sounds on "end". MillisecondsUntil should return -1 for max, 0 for a past time, and never more than 60000.